A package whose "execute before copy" step creates some of the files to be installed is refused at the start of the install. The existence check runs before that step, so the installer reports a file as missing that would have been there a moment later.

The check should run once that step has finished, and still before anything registers the installation. When a file really is missing, the setup log should record it the same way the copy does, with the destination file and "File not Found!", and the not-found box should still appear.

At present `RunInstall` calls `MissingSourceFile()` first, before it sets `busy_` and before the copy bar opens. That function builds a list of source paths in the setup folder. The list holds `UnInstall.exe`, the execution DLL and the delivery files when an uninstaller is made. It also holds every file entry of the selected groups, leaving out entries excluded for this OS and, in a Partial setup, entries flagged to be skipped. The first path that `FindSourceFile` cannot locate is shown through `FailBox(NotFoundText(...))`, and the form closes without asking. The log gets nothing about which file was meant.

The trouble is the order. `PerformExecuteOps(2, exitRequest)` runs the "Execute Before Copy" stage, and that stage may produce files the copy later takes from the setup folder. Checking before it runs refuses packages that would have installed fine. The right point is after that stage and before "Handle First UnInstall Data" and `WriteUninstallHeader()`. So I want the check folded into the condition that guards that block: `!exitRequest && !RunStopped() && SourcesPresent()`. A failed check then skips the registration entirely, the same way an exit request does. I still need to read what follows that block in `RunInstall`, to confirm that nothing after it copies or registers when the check fails.

Rather than patch the old path list, I would describe the run as the copy sees it: a list of planned items, `TPlannedCopy`, where each item is a folder or a file with both a source and a destination. This pairs every source with the destination the copy would report, which the log line "  Copy File: <dest>" needs. It also records folders with their `*x` keep character and the file flags, so the same list can probably serve other callers later. The destinations follow the copy's rules. The uninstaller goes to `UninstallerPathFor(UninstallScriptPathFor(app, ProgStamp()))`. The service files go to the target app folder. Group files go under the expanded subfolder, with the number prefix dropped by `StripFileNumberPrefix`.

Some edge cases need care. In a Partial setup, entries flagged to be skipped are no longer dropped from the list. They are marked `optional`, so the check ignores them while the list stays complete. The original info file and the auto-update exe are listed only when they exist, and they are always optional. Subfolders that name a `<runtimedir_` token are looked up only once, when the run first needs them. So `PlannedCopies` takes a `runTimeDirs` flag and skips such folders when it is false. `SourcesPresent` passes true, because by then the run is about to copy anyway. Groups with an empty subfolder are skipped, as before. Groups whose file list is empty or "*" now still contribute their folder but no files.

Because the check now runs after `busy_` is set and after `OpenCopyBar` may have opened the billboard, I have to check that `CloseWithoutAsking` behaves correctly while busy. I also have to check that the copy bar gets torn down on that path. In the header, `MissingSourceFile` gives way to `PlannedCopies` and `SourcesPresent`, and the struct is declared beside `TCopyFinish`.

Tests should cover five cases. A package whose pre-copy step creates a listed file should install. A package truly lacking a required file should fail with the not-found box and the two log lines naming the destination, and no uninstall header should be written. A Partial setup missing a skip-flagged file should proceed. A missing info or auto-update file should not block the run. An exit request during the pre-copy stage should still end the run before the check.